The PreviewTest.ZoomSteps test fails in our GCC 12 sanitizer build with a reported use after free, even though nothing is freed. We want the test to pass cleanly under -fsanitize=vptr. That keeps the sanitizer job useful, and its real reports worth trusting.

Right now ZoomSteps loops over a table of cases. For each one it sets the zoom slider through preview->ZoomSlider(), checks the fit button, and then calls the member function pointer c.step through (preview->*c.step)(). Here `preview` is a member of the fixture's base class. As far as I can tell, GCC 12's -fsanitize=vptr check on that pointer-to-member call through an inherited member reads an uninitialised stack slot for the object. The sanitizer then reports whatever that slot happened to hold, which comes out as a use after free. The test logic itself is sound.

The least invasive workaround is to copy `preview` once into a const local `view` before the loop, and make the three calls (slider, fit button, step) through it. I'm not turning off the check for this test or changing the fixture. A short comment explains why the local exists, so nobody "simplifies" it back. The expectations can keep reading through `preview`, since the step call is the trigger. The case table and the expected zoom values stay the same, so the test still pins zoom-in and zoom-out stepping, clamping at both ends, and that a step unchecks the fit button.